Rich-edit controls ignore EM_LIMITTEXT and do not answer EM_GETSEL. EM_SETREADONLY toggles the widget but leaves the ES_READONLY style bit stale. Rich edits should honour typing limits, with a line break counting once, report their selection, and keep their style in step.

Today the edit procedure has its own private SetReadOnly, which sets the QLineEdit or QPlainTextEdit read-only and flips ES_READONLY in the window record. It also has KeyOverLimit, which blocks a typed character once the text plus breaks, counted as "\r\n", reaches the kLimit property. The rich edit only calls setReadOnly on its widget, so GWL_STYLE goes stale. It does nothing with EM_LIMITTEXT. Rather than copy both helpers into the rich edit, I am moving them into the shared control support header as SetEditReadOnly, SetTypingLimit and TypedPastLimit.

The one real difference is how a break counts. An edit counts two units per break, a rich edit one, so TypedPastLimit takes a breakUnits argument and adds (breakUnits − 1) per "\n" in the whole text and in the selection. SetTypingLimit clamps the WPARAM to 0x7FFFFFFE before storing it as an int. Control characters and Ctrl/Alt chords are still never blocked. The edit calls these helpers with 2 and the rich edit with 1. A test should pin down a few things: ES_READONLY coming from the style and being cleared by EM_SETREADONLY, EM_GETSEL returning start and end, and a limit where the break counts once.